The parts picture in the catalogue can only be shown at 100 %, with no zoom. Callouts give no tooltips, and parts have no copy or context menu. Picking a row in the parts table can leave its callout off-screen once the picture is enlarged. I want zooming, part tips, and a part menu on both the picture and the list. These should be switchable per form, so large diagrams stay usable.

The main form already routes everything through TfrmMain. ShowGroup fills the parts list and the hot areas. ShowIndexPage switches back to the index. PartsListSelect highlights the selected part and brings its last rect into view by working out the scroll area's vertical scroll bar from the viewport height. That scrolling assumes picture pixels equal box pixels, which stops holding once the picture is zoomed. I am keeping the zoom, tips, outline and dimming logic in a picture-view object, and the copy, menu and variant-filter logic in a parts-tools object. Both are owned by the form as unique_ptrs and made friends, so this file only gains a few hooks and does not grow its own zoom maths.

Here, PartsListSelect asks the picture view to scroll the rect into view when it reports Zoomed(). Otherwise it falls back to the existing scroll-bar path. The parts tools hear about GroupShown at the end of a group build and about IndexShown on the index page. The index page also clears any dimming, so nothing stays greyed from the last group. Every call is null-checked, because the paint box, and with it the picture view, exists only if the form declares one. A test should check that selecting a row while zoomed puts its callout on screen, and that unzoomed scrolling behaves as before.